A file or archive whose name is close to the on-disk limit cannot be saved today. The save first writes a temporary file beside the target, and that temporary name is longer than the target's own, so it goes over the limit and the whole save fails. Any name of up to 255 bytes on disk should save normally, including names with multi-byte letters. Whatever still fails, such as a name truly over the limit or a temporary file that cannot be made, must leave the earlier file or archive exactly as it was.

The archive test for a failed save now builds its "no temporary file can be made" case on a name of "Backup/" plus 250 'A's. That works only because the temporary name derived from it overflows the limit. Once long targets get a temporary name that keeps as much of the name's start as fits and adds a digest of the whole name, that case stops failing. The test would then be wrong, not the code. So this case needs a different way to stop the temporary file from being made.

The writing tests already have to solve the same problem. They use a TemporaryFileBlocked helper from the support code, which puts a folder on every name a save of the target would try. I use it here as well, held in a std::optional, since only one case needs it. I add a temporaryBlocked flag to Case and set it on an ordinary target, Backup/ContractsData.zip, whose earlier archive the fixture writes. The helper has to be in place before ArchiveData runs and stay in place until the check is done, so the optional lives in the loop body next to the call. The kNameTooLongForATemporaryFile constant goes away.

The over-long name should still be covered, but as what it really is: a name that can never exist. I add a case with 256 'A's, which is over the 255-byte limit, built locally in the test. ExpectFailureChangingNothing should pin down that this case fails just like the others and that the folder's contents, including the earlier archive, stay unchanged.